When one channel's reader stops reading, the whole pipe stalls. A Data packet for a channel that takes Data directly waits with no time limit for that channel's next Read, or for its queued packets to drain, so every other channel stops getting packets too. Streams of small messages also pay one hand-over per packet. The transport can send Data after a channel's close, it cannot throw away a closing channel's incoming Data, and a write timeout leaves the pipe in use. A paused reader should cost the other channels at most a moment.

Today TryDeliverDirect has two unbounded waits on the receive thread. It waits for the channel's queued packets with WaitForAnyOf on drained, and it waits inside ClaimPiece for a pending Read. While it waits, the thread reads nothing else from the pipe, so one channel whose reader has paused holds up every other channel. The fix is to bound both waits by kDirectDataWaitMs. I keep one deadline for the drain loop and pass the wait into ClaimPiece. If time runs out before any byte has moved, the packet takes the queue path as it already does. If it runs out in the middle of a packet, and the receiver still accepts direct data, I re-encode the header with payloadLength set to the bytes left and queue that rest as a packet of its own. Its padding is still in the header, so the queue path reads it away. If the channel is closing or stopping instead, the rest is dropped as before. Queuing only after a timeout, and not always, keeps the fast path for a live reader. The channel then holds the pipe only while all its buffers are full.

The second problem is message streams. Each small Read costs a hand-over, and the reader wakes once per packet. The receiver can now hand out a lookahead piece. For that piece I read only the rest of the current packet, and I let ReadStream read ahead up to kLookaheadReadAheadBytes instead of just one header, so the packets behind it arrive whole. ReadStream gains an aheadLimit parameter for this. I still need to check that m_ahead is allocated at least that large. When the next packet already sitting in the read-ahead is a complete Data packet of the same channel (IsDataPacketAhead checks a valid header, the normal header length, the same channel and subchannel, and the whole length present), CompletePiece gets wakeLater. I then remember the owed wake in m_wakeOwed and the entry's wakeOwed.

The owed wake must never be held across anything that can block. PayWakeOwed therefore runs at the top of the loop unless the same channel's packet is ahead, before QueuePacket, inside the drain loop of TryDeliverDirect (the channel's threads may need their reader to go on), and at the end of the receive thread. SetDirectDataReceiver also pays the wake to the old receiver before swapping it out, under the fill lock.

Closing needs two things. WritePacket marks dataClosed under the write lock when it writes a CloseRequest or CloseReply, and an OpenRequest clears it. WriteData then refuses with kPipeResult_Closed, so Data either goes out before the close or not at all. For the incoming side there is a per-entry discarding flag, set through SetChannelDiscarding and cleared by OpenRequest, plus a transport-wide m_discardingData that Start resets. A Data packet that is being discarded is read away with DropRestOfPacket under the channel's fill lock. That way the channel's CancelReceive still finds a camera that stalls in the middle of the packet.

A write timeout in MapWriteResult now abandons the pipe if it is still open. Once a timed-out write may have left part of a packet on the pipe, the framing can no longer be trusted.

Other files have to follow. DirectDataReceiver's interface changes: ClaimPiece takes packetLeft and a wait, CompletePiece takes wakeLater, and there is a new WakeReader. So do Channel's lookahead handling and the test stubs. Tests should pin down several cases: a stalled reader on one channel does not block another channel's packets past the bound; the remainder of a half-delivered packet reaches the reader in order after the bytes it already has; back-to-back small packets land in the lookahead; Data written after a CloseRequest is refused and allowed again after a reopen; and discarded Data never reaches the channel.